The emulated FT232R chip never loses received data, however long the host goes without reading. A real FT232R has a small receive buffer. When bytes arrive from the line while no IN transfer is waiting and that buffer is full, they are dropped, and the next packet's second status byte reports an overrun. We want the emulation to behave the same way, with a test that proves it. Without this, driver and updater code that must survive slow readers cannot be exercised against realistic overruns.

Today the chip's advance step just runs the wire up to the given time, and every byte the board sends is kept until a bulk IN picks it up. The only status the packets carry is the fixed modem status of 0x01, 0x60. The chip header already models the transmit side with a 128-byte buffer that holds back bulk OUT completion. The receive side needs a matching limit of 256 bytes, a flag recording that bytes were lost since the last packet, and the overrun bit (0x02) set in that next packet's second status byte.

The subtle part is that a real chip only loses bytes when they fit neither in the buffer nor in a waiting transfer. A pending IN takes bytes as they arrive. So Advance has to learn how much room the pending transfers still have, and it should return how many bytes were dropped so the cable layer can count and report them. A static helper can work out the data room of a transfer, since each 64-byte packet spends two bytes on status. The cable layer then sums that room over its unready IN urbs before anything changes which transfers are pending. That probably means calling it on submit as well as on service. A constructor argument of 0 for the buffer size keeps a lossless chip available wherever losing data is unwanted.

The test should set a 2 ms latency timer and send 400 bytes through the chip's loopback. It checks two cases. With no transfer pending, exactly 400 minus 256 bytes are lost, only the first packet carries 0x62, and the data read back is the first 256 bytes sent. With a 4096-byte transfer pending, nothing is lost and every packet shows 0x60. Because the final packet can be short, the slicing needs std::min, and so the header for it is included.